The "Existing bins" menu button in the recount header puts the style's drop-down arrow low at the corner of the button, where it reads like a subscript. The arrow should sit inline after the title as a plain mark, so the button looks deliberate and clearly opens a menu.

Right now menuButton_ is a QToolButton with the text "☰ Existing bins" and the InstantPopup popup mode. The style draws its own menu-indicator, and on this button the indicator lands at the bottom corner. It looks like a subscript, not like part of the label. Moving it with a stylesheet position would still depend on each style's metrics. The simpler option is to hide the indicator entirely, with image none and zero width on QToolButton::menu-indicator, and add a small down-triangle (U+25BE) at the end of the text. The popup mode stays as it is, so clicking still opens the menu straight away.

The accessible name stays "Existing bins", so screen readers won't read the triangle aloud. Zero width matters as well as no image: otherwise the reserved space leaves a gap after the text. The stylesheet applies only to this button, so other tool buttons keep their indicators. A test should check that the button text ends with the triangle and that the accessible name is unchanged. It is probably worth checking that the font used here actually has U+25BE, since other views are dropping "⌕" because fonts draw it oddly.